In demo mode, the app's pages still link out to real Google Drive, Google Sheets and GitHub addresses. The folder, sheet and file ids are made up, so these links lead to error pages or to nothing at all. Someone trying the demo loses the thread and never learns what the link was for. In demo mode, every link to an outside site should stay inside the app. It should land on a page that names the site and says what the person would find there. Outside demo mode, links should behave as they do today.

At present, set_demo_person stores the demo user and switches the templates into demo mode, and nothing else changes. The URL helpers spreadsheet_url, file_view_url and folder_url build real Google addresses from ids, and pages show them as they are. In the demo those ids exist only in the demo data, so every click sends the visitor to a broken page on a real site. The updater's notes_url goes straight to GitHub the same way. I want one switch that is set once, before serving, when the demo person is set. With it on, outside addresses are rewritten to an in-app page. That is why use_sandbox_links(true) goes in set_demo_person rather than being checked separately in each template.

The rewrite lives in the reader module's outside_link, so the URL helpers and the notes_url path both go through it. In this file I add the /demo/outside route. It still calls require_user like the other pages. If sandbox links are off, it returns not_found_page, so the route does nothing outside the demo. To describe the target, I match the `to` query parameter by prefix against a small table: Drive folders, Sheets, Drive files and GitHub. Unmatched addresses fall back to a generic "Another site" entry. Order does not matter: folders and files both start with drive.google.com, but each prefix includes its path segment. I use rfind(prefix, 0) as a starts-with check. The page shows the raw address along with the site name, and the site name is reused as the page title.

For clip links, sending visitors to an explanation page would be a poor demo. The meeting routes instead point those links at the app's own player, starting at the topic's start time. Tests should cover three things. With the switch off, helper URLs come back unchanged and /demo/outside returns not found. With the switch on, each prefix maps to its own description. An unknown or empty `to` gets the fallback entry.